The capture-latency benchmark prints a "baseline" of 150 and a ratio against it. That 150 ms is really a fixed goal, not a measured baseline, so the output misleads readers and tooling. The output should report only the measured median latency.

Right now main sorts the latencies, takes the median of the two middle samples (indices Exposures/2 - 1 and Exposures/2), and prints a BENCH line that adds baseline=150 and a ratio of median/Baseline. Baseline is a constexpr 150.0 in the anonymous namespace, and nothing in this run measures it. It is the target ceiling of at most 150 ms. Calling it a baseline and printing a ratio suggests a comparison against a reference run that never happens, and anyone reading the ratio may take it for a regression signal.

I could rename the constant to something like Goal and keep a ratio. But a ratio to a fixed number adds nothing the median does not already show. So I drop the constant and print just "BENCH capture_latency_median %.1f ms". I add a comment saying the 150 ms goal is fixed and not measured in this run. Scripts that parse the baseline= or ratio= fields probably need updating, so I still need to check them. A check should confirm the line format carries only the median value with one decimal.